The interrupted-update test kills the updater at many different moments. It then checks only that the target executable is either the old file or the new one. What it does not check is whether the next update can recover from whatever the kill left in the folder. Today that recovery is tried once, at the very end, after all moments have run. When a kill leaves stray files behind, later moments start from a dirty folder. The test should show, for each kill, that the next update writes the payload and leaves only the executable in the folder. Each moment should then start clean.

Right now the loop starts the updater and kills it after some delay. It asserts that the target equals either `old` or `large`, and counts `keptOld` and `foundNew`. When the target is new, it installs `version_5_1_5_9.dll` again so that another update is needed. Nothing else in the folder is cleaned up between moments. Leftovers from one kill (probably a backup or a partial download) carry into the next moment. The one full update, with its check that `Entries()` is just `Pelano5.exe`, runs only after the loop. So it shows recovery from the last kill plus whatever piled up before it, and nothing about each kill on its own. A later moment can also be met early by an earlier kill's files, which blurs what that moment is testing.

I'll make recovery a per-moment check. After the kill and the old-or-new assertion, if the folder holds anything besides `Pelano5.exe`, I run a full update right away through `UpdateFromTheProposal` and count it in `mended`. It must write `large` and leave exactly `Pelano5.exe`. Then, every time, I put the old copy back with `Install`, so the next moment starts clean whichever way this one went. The trailing update after the loop goes away, because each moment now carries its own version of that check. The folder-entries comparison becomes an ASSERT, since continuing after a dirty folder would only confuse the moments that follow.

The edge case is a kill that lands after the new file is already in place but before cleanup. The target reads as `large`, yet our backup of the old file may still be there. The next update should still judge that state by its confirmed replacement, from the backup, and finish cleanly. That behaviour depends on the updater itself, which probably needs a look. A kill after the update fully finished leaves a clean folder and needs no mend. The summary line should report the `mended` count along with the old/new split.